A station set up to run signed jobs only still lets an operator open a loose flash image or OTP data file and run it as the job. That skips the station's approval of what may be programmed. Loading such a file should be refused before anything is read. The refusal should be the load's result, written to the log and shown in its box.

Today ImageFiles::Load checks only that a chip is selected before it hands the path to the loader, trims the flash end and shows the summary. LoadOtp likewise checks only the chip and then reads the file into the data image. Nothing asks the station whether a loose file may become the job. Project loading is getting a hook that the host wires to the release policy, so image files need the same kind of hook. The class should not learn about releases itself. I'll give ImageFiles a public `Admitting` callback that the host fills in. A private helper returns Done when the callback is unset, which keeps the existing behaviour for stations without the policy. On refusal it logs the text and says it through the usual Say path.

The check goes after the chip-selected check and before any file I/O, in both Load and LoadOtp. An unselected chip still gets its own message first, and a refused file leaves the images untouched. A test should cover three cases: a refusal returns the callback's result, leaves images and the summary unchanged, and writes the log line; an absent callback loads as before; and a missing chip still wins over a refusal.